On a disk with no room for both the old result and the new lines, the run empties the old result the moment a write fails, then writes what it can. If the user presses Отмена or the process crashes after that but before the source has been read, the user loses the old result and gets nothing in return. The old result should stay whole until the run is really going to finish. The test helper that runs one filtering in a child process also needs a way to stop at half the source, the way Отмена does, so this can be checked.

Today, when a write to the result fails with NoRoom, writeAll calls makeRoom right away. That truncates the old result to zero and retries the write. The user did agree to lose the old result, but only in exchange for a new one. A stop or crash between that truncation and the end of the source leaves an empty or partial file where an intact old result used to be. The fix belongs in the result file. Once writing runs out of room and emptying the old result could help, the remaining lines wait in memory until the source is done, and only then is the old result emptied. I am splitting makeRoom's preconditions into a separate mayMakeRoom check so the hold-back decision uses the same rules: a file with other names written in place is never emptied. There has to be a memory ceiling. Past it, the held lines are flushed after emptying the old result right away, as happens now.

The tests need a child run that reaches half the source with the disk already full, then either gets stopped, gets killed, or carries on. The standalone run_once program already pauses before create and before filter by reading a line from stdin. I'll add a --pause-at-half option. It passes a RunProgress whose blockRead pauses once, when bytesConsumed first reaches sourceSize / 2. It prints "paused at half" so the parent's waitForPause can see it, then reads a line and returns false if that line is "stop", which is how Отмена asks the run to end. Until then it returns true.

The program's exit code has to distinguish the outcomes. filterRecords returns a FilterOutcome with cancelled and resultUntouched, so a cancelled run exits 3 if the result was left untouched and 4 if it holds lines written before the stop. Success still prints "ok N" and exits 0, and failures keep exit 1. When the option is absent, the existing UnwatchedProgress is still used. The parent-side ChildRun gains stopAtPause, stoppedUntouched and stoppedHoldingLines to read these codes. I also need to update the usage text and the header comment.

The tests should cover three cases, with about 6 MB of new lines, an 8 MB old result, and 1 MiB of free space, checked by statvfs to be under half a mebibyte at the pause. A stop must exit with 3 and leave the old result byte for byte. A kill must leave it byte for byte as well. Resuming must succeed and produce the whole expected result. I'll run these on tmpfs, ext4 and xfs.